When the server closes an SFTP channel while replies are still unread, the next request fails with a vague or wrong status rather than being reported as a lost connection. Such cases should be reported as "connection lost (the server closed the SFTP channel)" so callers can reconnect.

Today TSftpConnection::Failure treats the SFTP channel as gone only when it has no channel, or when ssh_channel_is_closed or ssh_channel_is_eof reports so. Only then, and only while the session is still connected, does it return TSftpStatus::Lost. The channel can close while answers are still unread. In that case libssh probably sees the channel as neither closed nor at EOF, yet the next write fails with the session error "Remote channel is closed". That case misses both checks and falls through to a less accurate status.

I am adding one more condition to channelGone: the session's last error text begins with "Remote channel is closed". I compare that prefix with strncmp over its 24 characters. Comparing the prefix is safer than matching the full string exactly, because trailing detail in the message may vary. I may need to check that <cstring> is included. A test should make the server end the subsystem while replies are pending, issue another request, and expect Lost.